The audio output check's status messages say too much. While listening, the label mentions "test sound", and on failure it adds a parenthetical claiming silence is normal when wearing headphones. Both messages should be shorter, and the failure message should just ask the user to check volume and mute.

In TAudioOutForm::StartListening the caption reads "正在用麦克风“%1”听测试声音……", naming the microphone from FListeningTo and saying it is listening for the test sound. In ShowHeard's failure branch the label turns clMaroon and tells the user the microphone did not hear the test sound. It then appends a parenthetical saying that not hearing it with headphones is normal. That aside probably belongs in the form's static guidance rather than in a transient error label. It also makes the failure message long and a bit self-contradictory. The listening caption is better kept generic.

I'll shorten the listening text to "正在用麦克风“%1”听……" and drop the parenthetical from the failure text, keeping the "%1" placeholder and .arg(FListeningTo) in both. The failure call then fits on one line. Colors, visibility and the success branch stay as they are. Because tr() source strings change, existing translation files need their entries updated, or the captions fall back to the Chinese source text. If any test compares label text, it should expect the new captions.